The tooltip shown while a command is armed has no way to get at the command's display text and second text, so it cannot show what the armed command is. The tooltip entity setup and per-frame update also sit loose in this shared header, next to unrelated command, selection and outliner code. The tooltip should be able to read the armed command's texts, either of which may be empty. Tooltip declarations should come from the tooltip's own headers rather than being redeclared here.

Right now this header declares tooltip_entities_create and tooltip_entities_update itself, with a forward declaration of media_ui_world placed next to the game UI fake. Command UI offers command_ui_set_active_command, command_ui_active_command and result handling, but nothing exposes the armed command's text. I am moving the tooltip declarations out to orfl/media/ui/tooltip_entities.h and tile_tooltip.h and including those headers here. Then existing callers of the tooltip functions still compile through this header, and the prototypes are defined in one place instead of two. The include paths and the declarations in those headers still need checking so the signatures match what callers use now.

For the command texts I am adding command_ui_get_texts(ui, first, second), which writes out two const char pointers. It takes a non-const ui, probably because fetching the text may refresh cached state. When nothing is armed, or a text is missing, the outputs should be empty strings and not null, because the tooltip shows them directly. A test should arm a command through command_ui_set_active_command and check that both texts come back. It should also cover an unarmed state and a command that has no second text, and confirm the tooltip headers still build on their own.